When the wrapper VFS opens a file, it picks the method table that matches the real file's I/O methods version, bounded to 1 through 3. That choice is currently made with a nested conditional packed into an array index, which is hard to read and review. The comment above the method tables is awkwardly worded, and the initializer's columns are misaligned. The code should be easier to read, and which method table a file gets must stay exactly the same.

Today `Open` forwards to the replaced VFS's `xOpen`. If the real file ends up with methods set, it reads `real->pMethods->iVersion` and indexes `kMethods` with a nested ternary inside a `static_cast<size_t>(...) - 1`. Anything below 1 maps to 1, anything above 3 maps to 3, and 2 stays 2. The logic is right but buried. A reader has to work out the ternary precedence to see that it is just a bound to the range 1..3. The comment on `MethodsOfVersion` is also phrased in a way that makes the intent harder to follow: SQLite checks a file's version before calling later-version methods, so the version the wrapper reports has to be the real file's, bounded.

I'll state the bound directly with `std::clamp(real->pMethods->iVersion, 1, 3)`, which means including `<algorithm>`, and then index with `version - 1`. Splitting it into a named local keeps the cast simple. After the clamp the value is at least 1, so subtracting 1 before or after the conversion to `size_t` cannot wrap. A separate helper function would be more than this needs. Tying the upper bound to `kMethods.size()` would mix signed and unsigned types in the clamp, so I'll keep the literal 3, matching the three tables. I'll reword the comment and realign the initializer without changing the order of its members. Behaviour stays the same.

A test should check the wrapped file's `pMethods->iVersion` when the real file reports 1, 2 and 3. It should also check the out-of-range cases, 0 or negative mapping to 1 and above 3 mapping to 3. It should confirm that a failed open which leaves `pMethods` null still leaves the wrapper's methods unset.